Printing keeps its own private copy of the Arial 100 font. It builds it from a precomputed pixel height instead of using the program's numbered font set, which the screen also draws from. Printing should load and select a numbered font (face and points) through the program's shared fonts, so printed digits keep the screen's pixel height and sizing lives in one place.

Today the Qt printer holds a single QFont member. loadFont builds it from a face name and a pixel height, which the print command works out with fontPixelHeight(100). selectFont sets that member on the painter and sets the pen to black. So the printer has its own idea of font sizing, separate from whatever the program's font table does. I want the Printer interface to speak in font numbers: loadFont takes a number, face and points, and selectFont takes the number. QtPrinter then forwards to the shared ::loadFont and picks the font via findFont. If findFont returns nothing, the current font is left alone, and the pen is still set to black. With that, the QFont member and the QFont include in the header are no longer needed.

I'll also have beginDrawing save the painter state and endDrawing restore it, rather than only clearing the pen. The print command passes font 3, "Arial" and 100. The recording printer should record the loaded and selected numbers and the points. The PDF test should check that digit height is a fraction of fontPixelHeight(100) and is about the same at 300 and 600 dpi.